Rewriting an xlsx sheet currently decodes every cell into a full value, converting each text into a QString, and then encodes it again on write. On big sheets this wastes time on texts that would come out byte-for-byte the same. I want a rewrite to be able to copy a plain text as the bytes it was read as. The saved sheet XML must be exactly what the decoded route produces, covering whitespace preservation, non-BMP characters, markup, escapes and malformed UTF-8. A character that no cell may hold must still be refused with the same error.

Right now the sheet rewrite reads each row with row_cells. Every text becomes a QString through string_item_text, which runs fromUtf8 and then unescape_ooxml whenever "_x" appears. The rewrite then writes each cell back with set_value, which turns the QString into UTF-8 again. For the usual text, such as "23-고2-5 지문", that round trip changes nothing. So I want a stored form of the cell: a plain text kept as its UTF-8 bytes, and any other value kept as a CellValue. StoredValue::value() and to_text() still give the decoded view, so code like Row::operator[] can go on working with CellValue.

The risk is that the fast path drifts away from the decoded one. Bytes can be passed through only when decoding would not change them. That excludes any "_x" that could start an escape, malformed UTF-8 (fromUtf8 puts U+FFFD in its place), and a byte-order mark at the very start. A text that the write must refuse is also excluded: C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. I keep that decision in detail::is_plain_cell_text and make it conservative. "end_x" and any other "_x" count as not plain even without a full escape, because falling back to decoding is always correct. 0x7F and U+FFFD count as plain, because they survive the round trip unchanged. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences must all fail.

The scan is a shift-based DFA that takes eight ASCII bytes per step and hands four-byte characters to an exact check. That makes alignment a real edge case, so the test moves each case across the eight-byte steps. It pads in front with 0 to 15 bytes and behind with a varying amount, (lead*7)%9. The BOM case runs only at lead 0, since a mark counts only at the start.

Writing raw bytes also has to pick xml:space="preserve" the same way. The QString route checks QChar::isSpace at either end. The byte route therefore decodes the first and last code points and applies the same test. That covers U+3000 and U+00A0, and a character beyond the BMP is never a blank. Whether the decoded route sees a non-BMP character's surrogate as a blank needs one check, but the test's "😀 그림" and "그림 😀" will catch a mismatch. Around this I also change cell_for_write to format references into a char buffer with cell_ref_chars, and to strip "spans" only on a row's first write, via a written flag. In sheet_rewrite, Row now holds StoredCell values.

The main test builds a workbook holding texts with leading and trailing ASCII and Unicode blanks, emoji at either end, markup characters, CRLF, an escape, a number, a boolean, a formula with a cached string and a date. It then patches the sheet XML to insert a broken UTF-8 sequence and a BOM, which none of our writers produce. It reads the workbook back and checks that every stored value matches the decoded one in type, text, number and formula, and in to_text. It copies the cells into one sheet with set_stored and into a second with set_value, then compares both sheets' XML from <sheetData> onward. Keeping both sheets in one workbook keeps shared-string indices comparable. I also assert on the preserve attribute before the ideographic space and on the bare <t> around the emoji.

Finally, a control character stored raw in the file must not slip through the copy. I insert 0x01 into the first text and reopen the file. set_stored has to throw xlsx::Error with ErrorKind::IllegalCharacter, the same error the decoded text gets.